Native binding code can copy the bytes of a script typed array, but it cannot tell what element type the array holds. A binding that receives, for example, a Float32Array where it expects Uint16 data will misread the bytes. Callers need a way to query the element kind before they interpret the copied contents.

Today the V8-backed Object wrapper can copy a typed array's view through copyTypedArrayContents, but it gives native code no way to know whether the buffer holds int8, uint16, float32 or some other element type. The conversion helpers being written for script-to-native values probably need that to validate or reinterpret incoming arrays. I'll add a query that returns an enum. It opens a HandleScope and checks the V8 handle against each concrete IsXxxArray predicate in turn, covering Int8, Int16, Int32, Uint8, Uint16, Uint32, Float32 and Float64.

An empty object returns NONE, and so does any non-typed-array value. Uint8ClampedArray also maps to NONE. Its predicate is separate from IsUint8Array, and I'm leaving it out on purpose, which the header comment states. The header needs only the declaration, since the TypedArrayType enum is already there. The enum's placement in the header still needs a look. Tests should cover each of the eight kinds, a plain object, an empty object, and a clamped array, and check that each returns the expected value.